The command-line tool can show status, run the quick clean and print the log. It cannot see or manage developer caches such as cargo, maven or thumbnails. Those are only reachable from the graphical app, so people working in a terminal or over SSH cannot list them, clean them, or mark one to be kept. I want a `dev` command that lists each developer cache with its size, mode, whether its tool is running and whether it is kept. It should also clean chosen caches the way their owners would, and keep or release a cache. It needs `--json`, `--yes` and `--dry-run` to work like they do for `clean`.

Right now `main` dispatches three commands, status, clean and log, through a table that maps each command to the options it accepts. Right after the option check it rejects any second positional word with "unexpected argument". The help text in `usage()` lists only those three commands in both Indonesian and English, and marks `--json`, `--yes` and `--dry-run` as applying to status or clean. None of this lets a developer-cache subcommand through. A word like `clean` after `dev`, followed by cache IDs, would fail on the positional check before reaching anything.

I'll add `dev` to the option table with json, yes and dryRun, the same set as clean. I'll let `dev` alone skip the extra-argument rejection, so every other command still fails on stray words. Then I'll hand `positional.mid(1)` and the chosen options to a new `runDev` declared next to `runStatus` and `runClean`. I'm keeping `main` ignorant of the subcommand grammar (bare, `clean ID…`, `keep ID`, `release ID`) on purpose. The alternative the table suggests is registering `dev clean`, `dev keep` and so on as separate command keys. That would scatter per-subcommand option rules into `main` and still need ID parsing afterwards. Parsing inside `runDev` keeps one place responsible for messages like "no developer cache nothing". It also handles the usage line shown for a stray word such as `dev purge`.

The help text needs matching lines in both languages. `--yes` now carries extra weight: for `dev clean`, the "choice" mode caches may remove installed tools. The help should say that `--yes` also covers those, so a user isn't surprised that cleaning maven wipes `~/.m2/repository`. `--dry-run` and `--json` get `dev` or `dev clean` added to their lists of commands.

Edge cases I expect `runDev` to handle: without `--yes` and with no terminal, cleaning a choice cache exits with code 2 and touches nothing. A dry run reports `dryRun` true and deletes nothing. A kept entry reports `kept` and a null size. Cleaning a kept entry, even with `--yes`, exits 2 until the cache is released. A plain-delete entry like cargo removes only its registry cache path and leaves `~/.cargo/bin` intact. Options such as `--verbose` should still be rejected for `dev` through the existing unknown-option path, since I'm not listing verbose for it.

The test should build fake cargo, maven and thumbnails trees. It should check that `dev --json` lists them in order with modes `delete` and `choice`, sizes and paths. Then it walks through the no-`--yes` refusal, the dry run, and the keep/release cycle. It finishes with a full `--yes --json` clean that checks the per-ID outcomes, the bytes freed and the log entry. Bad-usage rows should pin the unknown-ID message and the stray-word usage message.